The test programs' helper that binds the factory library's exports keeps its own hand-written list of function pointers, one for each export in the factory header. The tools that load the same library keep similar lists of their own. Each list has to be updated by hand whenever an export is added or changed, and they can drift apart. Test programs should bind exactly the same set of exports, under the same names and signatures, as the factory tools do, from a single definition. Binding behaviour should stay as it is, including the report printed when an export is missing.

Today kvttest::FactoryApi declares about two dozen members itself. Each is a decltype of a KVT_ export, plus MVT_ReleaseAndTransfer, and each starts as nullptr. The struct also declares Bind(HMODULE), which binds every export and returns false after printing "@@ missing export <name>" when one is absent. The header includes common/Win32.h and include/kvt_factory.h for those types, and <string>. The same set of pointers is what a factory program binds, so keeping a private copy here only adds a second place that can fall out of step with the header.

I plan to move the pointer set into a shared kvttools::FactoryExports in tools/common/FactoryExports.h and have FactoryApi derive from it. FactoryApi keeps only Bind. I prefer inheritance to composition or an alias because callers reach members as api.openDevice and so on, and inheritance keeps that spelling without changing any call site. Bind also has to stay a kvttest member, since it carries the test-specific missing-export report. The header can then include only the shared one. I still need to confirm three things. First, that the shared header brings in HMODULE and the export declarations. Second, that it uses exactly the member names removed here, because Bind's definition and the test programs refer to them by name. Third, that nothing in this header's users relied on <string> coming in through it.

The console tool is moving its own narrower FactoryApi into a console header at the same time. Whether that header builds on the shared struct as well still needs a look. A test should check that Bind on a complete library leaves every inherited pointer non-null. It should also check that a library lacking one export makes Bind return false and print the missing-export line with that export's name.